The source tree does not follow one formatting style. Several lines in the store tests run past the project's line-length limit: a `moveIndexes` assertion, the `Err006` write entry and an `EXPECT_NE` on a message text. Elsewhere, lines are wrapped that would fit on one line, includes are out of order, and switch cases are laid out differently from file to file. I want the code to match the agreed formatter settings exactly, so that running the formatter changes nothing and real edits are not buried in layout noise. Behaviour must stay the same.

In this test file, three statements are longer than the configured column limit. One is the `ASSERT_TRUE` around `moveIndexes(...)` in the notification test. Another is the `Err006` entry in the table of failing writes, where the lambda calls `writeAllQlrDbDirContent`. The third is the `EXPECT_NE` that looks for the content file path followed by `strerror(EISDIR)` in the shown message. None of them is wrong. They simply differ from the output the formatter would produce. The same drift appears in other files: over-long lines in the folder-editing, outside-change and search tests; short functions and case labels split or joined against the style; a constructor body and a `holds` helper crammed onto one line; and an include list that is not sorted.

I will let the formatter decide the layout rather than wrap things by hand. Hand-wrapping would probably split these lines at different points, and the next formatter run would undo them again, which is exactly the churn I want to end. So the `moveIndexes` call goes onto its own indented line inside `ASSERT_TRUE`. The `Err006` initializer breaks after the file argument, with the lambda on the next line. The `std::string::npos` argument drops below, aligned with the first argument. In the other files the same rules apply in both directions: lines that now fit are joined, and long boolean chains break before the operator.

There are no semantic edge cases here, because only whitespace and include order move. I should still confirm that reordering the includes in the editor source does not rely on one header being pulled in before another. The existing tests are the check: they should pass unchanged. The formatter, run in its check mode over the tree, should report no differences afterwards.